The editor's main window depends on process-wide registrations for the FTP host, the language host, the project folder host and the document table. Start-up has to empty a global document table first, and anything that builds a main window, such as a test or a second window, shares that hidden state. The main window should carry these itself: its own document table, its own FTP and language hosts, and the application state of the start-up that made it. A main window created with nothing passed in should still work with fresh state. That way start-up checks and dialogs can reach each service through the window.

Today frmMain is built with only a parent widget. EditorStartup::loadMainWindow first calls EmptyDocumentTable(), then creates the window. It then checks the globals hasFtpHost(), languageHost() and projectFolderHost() to confirm the wiring. EditorFtpHost and EditorLanguageHost register themselves through setFtpHost/setLanguageHost and unregister on destruction. CloseUploadedDocument indexes the global DocumentWindows. So the globals decide who "the" host is, and reaching the FTP host before registration stops the program.

I'll make frmMain own these. It gets a DocumentTable member, returned through documentTable() as the DocumentHost override. It gets raw FtpHost and LanguageHost pointers with setters and getters, null until InstallFtpServices and InstallLanguageServices run. projectFolderHost() becomes a PaneHost override that returns the workdesk. For application state, the constructor takes an optional AppState pointer. When it is null, the window creates its own through a unique_ptr and binds a reference m_state to it. That keeps standalone construction working without forcing every caller to supply state. The ordering matters: m_ownState must be declared before m_state, so it is initialised first and the reference never binds to an empty pointer. The start-up owns an AppState member and passes its address in, so the DdeCommandServer gets that state too. I keep raw pointers for the hosts because they are QObject children of the window and clean up after themselves.

Other things have to change with this. The hosts' destructors should clear the window's pointer only while it still points at them. The global FtpHost registry functions go away. frmLangOptions takes the LanguageHost explicitly instead of asking a global. The FTP close path reads the window's table. Other users of the global document table and of ftpHost()/languageHost() still need a look, and they should move to the window.

Tests should pin down several things. A frmMain made without state has a usable appState(). One made with state refers to exactly that object. After the two installers run, ftpHost() and languageHost() are non-null. Destroying a host resets the window's pointer. CloseUploadedDocument returns false for out-of-range or empty slots in the window's own table. Two main windows must not see each other's documents.